The movie writer class exposes a public accessor that returns the frame size every frame is coded at. That exposes internal state, and before open it returns an empty rect. The frame size should stay internal to the writer. The open documentation should still say which size frames are coded at, without pointing to that accessor.

Right now the class has a public inline frameSize() that returns a reference to movieFrame. Its comment says this is the movie's frame once open has found the track, the buffer's for a new movie, and empty before open. The open comment also points callers at it, saying frames are coded "at (frameSize)". Any caller that reads frameSize before open gets an empty rect. Callers also come to depend on a member they never need to drive the writer, because open already scales and checks sizes itself.

I'm removing the accessor and rewording the open comment so it says frames are coded at the movie's size. movieFrame itself stays as a private member, since the writer still needs it. I still have to search the project for callers of frameSize() and change them to use the dimensions they already passed to open, or drop the call where it isn't needed. A build that compiles cleanly confirms no caller is left. Behaviour doesn't change, so the existing open and writeFrame tests should pass as they are.